Every read through the SQLite database prepares its SQL from scratch, including the same SELECT run again and again and the table-existence check, which is wasteful when a loader runs the same statements repeatedly. Repeated reads and table checks should reuse prior work. Callers must not notice any difference. A repeated read must still see every row and column change made since its last run, however the schema was changed. Once its table is dropped, it must fail exactly as a first-time read would, and it must work again when the table is recreated.

Today, HasTable builds a SELECT against sqlite_master with the table name inlined as a literal and runs it fresh each time, and query reads prepare their text on every Execute. I am about to keep prepared read statements in the database object instead. Kept statements are looked up by their exact SQL text. A statement that runs through is reset and kept, but only if sqlite3_stmt_readonly says it is a read. A statement whose run fails is finalized and dropped. HasTable gets its own kept statement.

Reusing statements raises the risk of stale answers, and that is what the test has to rule out. SQLite re-prepares a statement on its own when the schema changes, so "SELECT *" after AddColumn or a raw ALTER TABLE should widen. I want that confirmed through both routes. The cache must also not mask inserts, updates and deletes, including a delete inside an open transaction.

There are some edge cases. At most 16 statements are kept. Once full, a new text replaces the untaken one with the oldest use, so a loop of 40 distinct texts must each return its own result. The text evicted first must still answer correctly when it comes back. Dropping the table is the hardest case. A kept statement whose table is gone must fail rather than return an empty result. It must be finalized at that point, so that a fresh CreateQuery fails with the same fatal message, "sqlite3_get_table() failed with 'no such table: T'". After CREATE TABLE with a different column set, the old text must work and return the new row. A text that is run again while already taken falls back to a fresh prepare, which keeps re-entrant use correct.

The test should also check that HasTable follows creation and dropping through its kept statement. It should also check that the name match is exact, so "t" is not taken for "T". These checks go into a new test next to the existing tests that check kept lookups follow every change, and the cases there should stay as they are. The Execute path and the other HasTable callers probably need a look as well to see that they return statements correctly on every exit.